The task identifier is a plain enumeration whose values slip silently into integers. The code indexes the per-task record of cut text keys with that value directly. So a "no task" value, or any value the comments say should count as the main task, would land outside the two-entry record instead of on the main task's entry. The bookkeeping should agree with how a task's settings are already chosen: previous for the previous task, main for everything else. Task identifiers should also no longer mix freely with numbers, so this class of mistake surfaces at compile time.

Today TaskId is an unscoped enum with None at -1, Previous at 0 and Main at 1. TaskRecords::Of picks a task's settings by comparing against TaskPrevious, so any other value, None included, yields Main. That matches the header comment. CutTextKeys is a two-entry array, though, and in this file, the settings binding, the task run's WasCut and the tests it is indexed as CutTextKeys[id]. For Previous and Main that happens to work. A None, or any other value the comment promises to treat as main, would index outside the array. The implicit conversion hides this: nothing stops a TaskId from being used as a subscript.

I want TaskId to become an enum class with the same underlying type and values, renamed None, Previous and Main under the scope. Then every use as an index or number has to be spelled out. For the cut-key record, I add a pair of accessors on TaskRecords, mutable and const, that map Previous to slot 0 and everything else to slot 1, exactly mirroring Of. That keeps the choice rule in one place next to the record. It also beats writing size_t(id) at each call site, which would just reintroduce the unchecked index. ReadKey, Cut and ReadSettings here, plus the binding code and WasCut elsewhere, go through the accessor.

SectionNames is different. It is indexed in WriteKeys' loop over Previous and Main and in ReadKey, which ReadSettings calls from such a loop, so a plain size_t(id) cast is enough there for now. I'll note that the cast still does no mapping, so it should not be reached with None. Whether any other caller indexes SectionNames with an arbitrary TaskId still needs a look. The loops over both tasks, the ExpandMacros calls and RunTask's name choice only need the scoped spellings. Their behaviour stays the same.

The scoped enum turns any remaining implicit use into a compile error. Compiling the whole project is therefore the main sweep, including the settings binding tests that set cut bits directly. A test should pin down that the accessor returns the same slot as Of for Previous and Main. It should also check that a cut bit set through the main task's slot is what Cut and WasCut report. And loading a settings file with an over-long text should still mark that key as cut for the right task.